Several networking files each carry their own private helper for comparing, prefix-matching or searching protocol words (schemes, header names) in any letter case. These helpers use std::tolower, which depends on locale. We want one shared ASCII-only version that every caller uses, so the behaviour is identical everywhere and can be tested once.

Right now this file defines its own equal_any_case in an anonymous namespace. It compares bytes through std::tolower, which is why the file includes <cctype>. Other networking files have near-copies: a starts_with_any_case, a find_any_case, and a starts_with_ignoring_case. Because std::tolower depends on the locale, a non-ASCII byte could in principle fold differently depending on the environment. The text module already has fold_ascii, which lowers only 'A' to 'Z'. So I'll declare equal_any_case, starts_with_any_case and find_any_case in the text slicing header, implement them on top of a same_folded byte comparator, and delete the local copies. Keeping a private copy per file and only swapping the comparator would leave the same duplication in place.

In this file that means removing the local function, including text/text_slicing.h, and dropping <cctype>, as long as nothing else here still uses it; I'll check that. Existing call sites keep the same name and signature. The tests should pin down a few cases. Equal words in different case match. A length mismatch fails. Non-ASCII letters such as É and é stay different. A prefix longer than the text fails. find_any_case returns the byte position of the match, npos when there is none, and 0 for an empty needle.